The size-report unit tests have grown past what this suite should pin down. One test's result depends on whether the build machine has a German locale installed, and it changes the process-wide numeric locale while it runs. Another fixes exact millimetre strings for a 50 % scale factor. I want the suite cut back to checks that run the same on any machine, without dropping the report lines it is meant to guard.

Two tests need to go. MillimetresKeepTheirPointInAnyLocale saves LC_NUMERIC, tries to switch it to de_DE.UTF-8, checks that Millimetres(26.4583, 0.005) gives "    26.46×0.01 mm", then restores the saved locale. Where no German locale exists, it only logs and checks under whatever locale was already set, so what it proves depends on the host. It also changes global state in a process that Qt shares. I could turn the missing-locale branch into a skip, but it would still touch the process locale. Removing it is cleaner, and then <clocale> is no longer needed. ScaleFactorScalesThePrintedMillimetres ties lines 7, 11 and 20 to exact strings for ScaleFactor 50. I still need to check whether scaling is covered somewhere else before I let it go.

What stays in this file is PrintedPixelsRoundHalvesToEven, which checks line 6 across widths and magnifications, and TextCarriesTheTitleAndCrLf. Both must still pass as they are. The same cleanup runs through the other test files, which drop the saturation and spacing-step tests and follow the test host's renamed members. This file has no host dependencies, so nothing else in it changes.